The server sends every static file exactly as stored on disk, so large HTML, JSON, CSS, JS, SVG and text files cost far more bandwidth than they need to. Text files should go out gzip-coded when the client's Accept-Encoding allows it. Because the coding of a text file then depends on that header, its answers must also say so to caches. Other files must go out unchanged, and the static-file tests must expect these headers.

These tests compare whole responses byte for byte. `FileAnswer` builds the expected answer from the status line, X-Powered-By, Content-Type and Content-Length, then the blank line and the body, with nothing in between. Once the server treats text types as negotiable, every non-empty text file answer carries "Vary: Accept-Encoding", even when the body is sent plain. That applies here, where the requests probably send no Accept-Encoding and the one-byte files are probably too small to be worth coding. A binary type such as the docx case keeps a fixed coding and gets no such header. So the expected strings have to depend on the type, not only on the body.

I give `FileAnswer` a `text` flag that adds the Vary line just before the blank line, which matches where the server's header writer puts it. The flag defaults to true because most of these tests fetch HTML or similar pages. `ExpectServedAs` gets its own flag defaulting to false, because it mostly checks type lookup across varied extensions. In the mime-types test, data.json and PAGE.HTM pass true, which also pins down that the text check ignores case in the extension. letter.docx stays false.

The tests should pin down both halves: Vary is present for text types and absent for others. Gzip-coded bodies and the size limits probably need their own tests, with an Accept-Encoding request and a larger file.